The tests mix two naming styles for local variables. Most locals are already lowerCamelCase, such as `target`, `innerRan`, `quitter`, `timeouts` and `swap`. A few still use PascalCase: the refused-message list in the wait-modal click test, the nested `TWait` in the hook-ordering test, and the swapped `TApplication` reference in the quit test. The same happens in the application, timer, dialogs and update-check tests. Because of this, a capitalised local reads like a fixture member such as `Wait` or `Backend`. Local variables should follow one lowercase style so readers can tell locals from fixture state. Test behaviour must not change.

The wait-modal tests already name most locals in lowerCamelCase: `target`, `innerRan`, `outerHook`, `swap`, `quitter`, `timeouts`. Fixture members use PascalCase: `Wait` and `Backend`. Lambda parameters keep the library's parameter style, such as `Sender`. Three locals break the pattern. In the test where clicks and keys beep and are dropped, the vector of refused messages is `Refused`. In the nested-waits test, the inner `TWait` is `Inner`. In the quit test, the reference from `swap.App()` is `App`. When I read `Inner.StartModal()` next to `Wait.StartModal()`, the two look like peers, yet one is a stack object in the test and the other is fixture state. That misleads anyone scanning the test.

My plan is to rename these three to `refused`, `inner` and `app` and change every use to match. I only rename and change nothing else. `Refused` is used in the posting loop inside the `OnWaitStart` lambda, in the comparison against `Backend.Beeps()`, and in the final size check after the modal wait ends. `Inner` is set up with `SetInterval(10)` and `SetCaption("2")`, started inside the outer `OnWait` handler, and its `ModalResult()` is checked at the end. `App` gets the outer hook, is terminated from the timer, and is checked with `Terminated()`. All the lambdas capture by reference with `[&]`, so the new names reach them without any change to the capture lists.

I also have to check for clashes. The new names must not shadow a fixture member or collide with another local. `inner` sits beside `innerRan`, which is a different identifier. `app` is different from the global `Application` that the quit test reads for `outerHook`. `refused` collides with nothing in its test. The fixture still needs a look, to be sure it has no lowercase member with these names. I leave `Passed` in the beep test as it is for now, and I will not widen the rename beyond the three names I picked in this file.

A sweeping style pass or a formatter rule could enforce the convention everywhere. But clang-format does not rename identifiers, and a broader rename would touch fixture members and parameters that rightly stay PascalCase. I prefer a targeted rename of locals only. The same rule applies in the sibling test files. In the application tests that means `Hooked`, `Errors` and `Ticks`. The timer test has `Ticks`. The dialogs test has the `TProgressLikeForm` local `P`, and the update-check test has the checker `O`. Each gets lowercased the same way, and their lambda parameters such as `Msg`, `Handled`, `Sender` and `Got` stay as they are.

One detail is the continuation lines of the `refused` initializer. They were aligned under the opening brace, and the new name has the same length as the old one, so the alignment still holds. `inner` and `app` are short declarations and do not affect layout.

No new test is needed because behaviour does not change. The check is that everything compiles and the existing expectations keep passing. Those are the beep count equal to the refused list's size, the `Passed` messages arriving in order, the inner wait ending with `mrCancel` while the outer ends with `mrOk`, and the swapped application reporting `Terminated()` after the quit timer fires. If any of these moved, it would mean a rename caught the wrong identifier.